Several test files each declare their own copy of the same item struct and the same table built from `catalogue/items.def`. The copies are identical boilerplate that has to be kept in step by hand. Tests should draw on one shared list of catalogue items so the definition lives in a single place.

Right now this test file defines a local `Item` struct with id, name and kind. It fills `kItems` by expanding `DD_ITEM` over `catalogue/items.def`. `CommandIds` and `NameOf` then walk that array. Another test, the catalogue build test, repeats the same struct and expansion word for word, apart from the macro parameter name. I'd rather not patch each copy. I'm moving the struct and table into one support header, as `ListedItem` and `kListedItems`, next to the existing support includes. Then each test just includes that header and iterates it.

The two loops in this file only need the type and name swapped. The id sort and the "?" fallback stay as they are. The other test has to switch its `std::vector`, `stable_sort` lambda and loops to the same names. The table should keep the `.def` order, because `ExpectedAddObjects` relies on a stable sort. The existing tests pinning commands and definitions should still pass unchanged.